When the host never sends a scale, the X11 CLAP editor should open at the desktop's scale as read on the editor's own display connection. Today the fallback comes from somewhere else, so a plugin may open at a different size than the desktop expects. CLAP, VST3, VST2 and LV2 should all handle this the same way.

Right now `setParent` and `show` open the view at `scale_.value()`. When neither `set_scale` nor a size request has arrived, that value is a fallback, and it probably comes from the static desktop-scale query rather than from the session the view is about to open. The view can now take `X11EditorView::kDesktopScale` instead of a number. It opens its display first, then reads `GDK_SCALE` and the resource string on that same connection, and only then loads the art.

So I'll add an `openingScale()` helper. It returns `scale_.value()` when `scale_.known()`, and `kDesktopScale` otherwise. Both open paths will use it. The VST3 editor gets the identical helper, and VST2 and LV2 get the matching change. Once the view is open, `shownScale()` will report `view_.scale()`, so it reflects what was really resolved, including the drop to 1 when the 2x art is missing. Before the view opens, `shownScale()` still returns `scale_.value()`, and I need to confirm that fallback is acceptable for size queries. A test should check three things: with no scale from the host and `GDK_SCALE=2`, the view opens at 2; a host factor always wins; and missing 2x art still gives 1.